The board-window sources, and the other C++ files beside them, are formatted inconsistently. Include lists mix gui and core headers in no particular order. Some single-statement `if` bodies sit on their own line and others do not. Trivial one-line function bodies are written differently from the rest. Several lines run far past the width used elsewhere.

Every file should follow one shared, mechanically applied style, so that reviews show real changes instead of whitespace noise. The code's behaviour must stay exactly as it is.

Right now the file's include block is in arbitrary order. "gui/app/ErrorDisplay.h" sits between core headers, and "core/QuorvelError.h" and "core/board/ValuesFiles.h" are scattered. In the body, short guards such as `if (cells.size() < kMaxCampos)` and `if (!lines)` before a throw put their single statement on the next line. One-line wrappers like `SolicitaDatosClick`, `NumLeeDatos`, `MALeeDatos` and the four timer forwarders keep their whole body on the signature line. A handful of calls are far wider than the rest of the code: the `RunKind(Kind::Brightness, ...)` call, the `showValuesRead` signature, the `NumCellText` call, the palette `setColor` and the `typed` expression in `eventFilter`. The sibling files show the same mix: `BoardSession`, the grid/rendering file and `MainWindow`.

The cause is hand formatting with no agreed rules, so each edit adds its own variation. Fixing this file by hand would only move the inconsistency around. The better move is to settle the rules once and run a formatter over every source file together, so the result is reproducible and can be checked.

The rules I'm applying are these. Includes are sorted within each block. Plain ASCII ordering puts "core/QuorvelError.h" before "core/board/..." because an uppercase letter sorts first, and that is acceptable. A single-statement `if` without an `else` goes on one line when it fits. An `if` with an `else`, like the `ShowConfigContador`/`exec` pair, stays split. Function bodies always get their own lines, even trivial ones. Case labels get their bodies on the next line. Overlong lines wrap with continuation aligned to the opening parenthesis or the expression. Trailing comments stay attached to their statement. For example, `if (!d) return;` keeps its note about the window going away. When joining a guard would make the line too long, it stays split, as the `LedFontStep` focus check does.

The main risk is include reordering. If any header silently depends on something an earlier include brought in, sorting can break the build. So I need to compile everything, not only this file, and add any missing direct includes rather than reorder by hand. Lambda bodies, such as the `Completion` callbacks in `SolicitaCuentaClick` and `EnviaLedBrilloClick`, should keep their structure. Multi-line string or literal constructs need a check that wrapping did not change their meaning.

Nothing else needs to change in logic. The style settings themselves must be committed alongside the code so the formatting can be repeated, and any build or CI formatting check should point at them. All files in the project need the same pass, or the inconsistency returns at the file boundaries.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests pass untouched. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and the rules cover what I intended. A quick review of the compiled output of a few functions is also worthwhile, for instance `eventFilter` and `Snapshot`, to confirm that only whitespace and line breaks moved.